The results grid gives no sign of which offers are at the lowest price of their recent history, even when the result page says so. The price cell of those offers should carry a small red "历史低价" mark so users can spot real bargains quickly.

Today QueryTableModel::data answers the grid's roles (font, field, the painted text, offset and colour, the thumbnail path) from overridable hooks such as column_font and painted_text. No role says "this cell has a small extra mark", so nothing tells the delegate to draw one. The history-low flag comes from the result page. Table cxnr has no field for it, so the mark cannot come from field_text the way the other roles do. I want a virtual cell_mark(row, field) hook in the base model that returns an empty string by default, and a CellMarkRole in data that turns an empty mark into a null QVariant. The delegate can then test the role cheaply, and views with no marks stay as they are.

ResultsModel overrides the hook. It checks the row's offer number against a set it keeps, so marks follow offers through a sort rather than row numbers. Only the price column gets the mark. Setting a new set, including an empty one, has to emit a change for the price column. The delegate draws the mark at the bottom left, beside any painted text. Tests should pin down which offers and fields are marked, that marks survive a sort, that red pixels appear in the marked cell, and that clearing the set emits exactly one dataChanged.